A restore from a cloud backup overwrites the character files in the user-data folder, and the same holds for saves restored into the add-on folder. Once the restore is done, nothing is left to return to the old state. A mistaken or unwanted restore loses local data for good. Users need a way to undo their most recent restore.

Today RestoreBackup takes the game folder's lock and downloads the archive to staging. It then calls InstallDownloadedArchive with a selector that keeps only the chosen character's entries. Any existing files are overwritten and no copy is kept. To fix this, the install needs to put aside the files it is about to replace before it writes over them. The simplest way is to give RestoreBackup an optional undo root and pass a snapshot taker down into the install. The snapshot is keyed per character through CharacterUndoKeyOfFile, so one restore that touches several characters gets one snapshot for each. The saves restore instead uses a single fixed key.

An empty undoRoot is the default and means no snapshot. That keeps current callers, and any test that calls RestoreBackup without it, working as before. The dialogs pass UndoRootOf the staging folder and offer an undo action. Tests should check three things: a restore given an undoRoot keeps the replaced files under the right character key, an empty root writes nothing, and undoing brings back the earlier contents.